When qxhost is started with a terminal size, a remote shell it connects to should see that size from the first prompt, and it should see our terminal type. At the moment the size given on the command line does not reliably reach the remote side, so programs there lay out for the wrong screen. We want this checked end to end against a real telnet server. Separately, when a qxhost run fails inside the test suite, the failure message says almost nothing: its error output is thrown away. Failed runs should show the tail of that output in the assertion message.

The helper run_program spawns the program with posix_spawn, sends stdout to a temporary file at out_path, and opens /dev/null as descriptor 2, so all diagnostics vanish. It reads the output file back, unlinks it, and returns that text together with the exit code, or -1 when the child did not exit normally. The qxhost tests assert on that status and stream only the input file name, so a failure shows which picture broke but not why the host gave up.

The functional problem is in qxhost's run(): it calls quillex_set_terminal_size before quillex_init. Probably init puts the terminal size back to its default, so the width and height from --size are lost before any connection is made, and whatever window size the telnet negotiation reports is the default rather than what the user asked for. The fix there is to set the size after init succeeds and before anything connects. That one-line reordering is easy to get wrong again, so I want a test that shows it working against a real server, not just against our own scripted peers.

For diagnostics I will point descriptor 2 at a sibling file, out_path plus ".err", opened with the same create and truncate flags as stdout. A pipe is the other obvious choice, but the parent would then have to drain it while waiting, or a chatty child could block on a full pipe. A file avoids that. I read it only when the run did not exit cleanly with status 0, and append only its last 3000 bytes under a clear separator, so an assertion message stays readable even when the host logs a lot. The file is unlinked on every path. Existing assertions then stream out after the file name, so a failure carries the captured stderr.

Some edge cases. If posix_spawn itself fails, status stays -1; WIFEXITED(-1) should be false, so that counts as a failed run and the stderr tail is appended, though the file may hold nothing. I need to check that slurp copes with a missing or empty file. The substr start is guarded so a short error file is taken whole. Successful runs do not get the separator, so tests that parse stats from out are unaffected.

The new test starts socat listening on 127.0.0.1 and, for each connection, running the inetutils telnetd with -h and -E pointing at a small script that execs an interactive sh in place of login. It skips when telnetd, socat or qxhost are missing. qxhost connects with protocol 3, sets --size, types "stty size" and then "echo TERM=$TERM" at timed offsets, exits when idle, and writes a text dump of the screen. I use two sizes, 132x50 and 100x30, so a fixed default can't pass by chance. stty prints rows then columns, so I look for "\n50 132 " and "\n30 100 ". The leading newline ties the match to the start of a row, so the echoed command line can't match; the trailing space assumes the text dump pads rows with blanks, which I should confirm. I also require "\nTERM=quillex " so the terminal type we negotiate is what the shell sees.

Together the test pins down that a size set before connecting is the size the remote pty gets, and that our terminal type survives the negotiation. Alongside, a bridge test in another file checks that a peer which sends its text and hangs up at once still delivers that text to the screen.